A sound that fails to load only returns -1, and the reason is either missing or phrased in the mixer's own terms. For an empty file the reason is especially unclear. On a machine with no sound card, ALSA also prints its own lines to stderr every time the kit starts, which buries the kit's note that the game runs silent. Each failed load should print one line that names the file and says why it did not load, and an empty file should say plainly that it is empty. Starting sound with no card should print nothing except the kit's own line. The sound tests should pin down both behaviours.

Right now this test file declares its own copies of the kit's test hooks in a local `kit` namespace: `sound_buffer_starts`, `sound_decoding`, `sound_worker_allow`, `sound_chunk_limit` and the rest. It also has its own temp-path helper keyed on the pid, its own WAV and MP3 byte builders, and its own `write_file`. The decode test file repeats the same pattern with its own temp paths and a LAME encoder. The sound code is splitting into playing, worker and decode parts behind a shared internal header, so these copies should go. The test files should include that header and a common test-helper header. From that header I take `wav_bytes`, `silent_mp3` (the old `mp3_bytes`, same frames), a `TempFolder` that owns a fresh directory per fixture, and a way to filter stderr down to lines the kit did not write.

`TempFolder` also takes care of cleanup. `SetUp` asserts that the folder was made, then routes `write_file` and `temp_path` through it, so the test bodies barely change. The headless log test builds its own folder. Because the folder starts fresh, the `std::remove` of an old log beforehand probably becomes unnecessary, which is why I drop it.

Three tests drive the worker directly: the still-decoding tune, ending the library mid-decode, and the disk-device test that counts mixes. The playing code now only says that a start waits for the decoded tune, and the worker lives in its own source. These tests belong with the worker's code, so I take them out of here, and the `<atomic>` include goes with them. I still need to check that they land alongside the worker code and are not simply lost.

The main behavioural need is the load message. For every broken file in the existing table, I capture stderr and expect the line "kit: sound FILE did not load: " followed by some reason. I don't fix the reason's wording for each case, because it comes from different places depending on the format. The exception is an empty file, which must say "the file is empty" rather than whatever the mixer would make of zero bytes. An MP3 goes through the tune check at load and not through the mixer, so it needs its own case. I load an empty `.mp3` and expect stderr to be exactly that single line, which also catches a duplicate or a second library's message leaking through. The missing-file case keeps returning -1, and I leave its message unchecked for now.

The second need is ALSA's noise. The new test forces `SDL_AUDIODRIVER=alsa`, captures stderr around `kit::sound_start_up(false)` and `kit::sound_shut_down()`, and expects `foreign_lines` of the output to be empty. That works whether or not a card answers. With no card, the start must still succeed, presumably by falling back to the silent driver, and the kit prints only its own line. With a card, ALSA is quiet anyway. I unset the variable before the expectations so that a failed expectation cannot leak the driver choice into later tests, and I end the kit first so the start really happens inside the capture.

The edge cases are the empty file in the `broken` loop, which is checked only when its bytes are empty, and the exact-match empty MP3. The limit test and the damaged-tune table should behave as before apart from the renamed builder. The other files switch their declarations to the shared header in the same way, including the fuzzer, which used to declare `sound_wait_decoded` by hand.